Two test suites each start kvexport on a mount folder by hand, with the same copied fork and exec code inside the test body. Starting kvexport for a test should live in one shared test-support place. Then every test launches it the same way, and any fix to the launch is made once.

Right now ZipReadThroughItsLetterAndThroughKvexport forks, and the child works out ProgramPath("kvexport") and execl's it with the mount folder. If that fails it calls _exit(127). KvexportShowsLettersToRealTools in the HostDrives tests has the same block word for word. I want one helper next to HostProcess in the fixtures, declared in its header, that takes the mount point as a string and returns the child's pid. The caller keeps owning shutdown, as KvexportShowsLettersToRealTools already does with its Stopper.

In the helper I work out the program path before forking, so the child only execs. ProgramPath probably builds a std::string, and doing that in the parent is the more conservative choice. The helper's source now needs the test_support header to reach ProgramPath. The exit code 127 on a failed exec stays the same. At the call site I pass mnt.string(), because the helper takes a std::string rather than an fs::path. Behaviour should not change: the existing WaitFor on the exported file's size still checks that kvexport came up.